A hostile or damaged PDF can tie up page rendering. It may claim a huge image, for example billions of rows or gigabytes of pixels, or stretch an image across the page with an enormous matrix, and the renderer then works on it for too long. Such pages should fail with a plain render error, and the check should happen before Poppler decodes anything, so that one bad file cannot keep the renderer busy.

Today the page scanner's header declares PlacedImage and PageContent itself, and PageContent records only the image count, the largest image, whether every image is grey, whether text is shown and whether the read was complete. The renderer has its own qpdf-based ScanPage helper. To reject oversized pages early, the scanner has to record the largest stated pixel count, the largest decoded byte size and the largest placed area. Those fields go on PageContent. I am moving PageContent into its own header, pdfcommon/PageContent.h, and including it here. That way the renderer and a separate page-scan module can use the result type without pulling in the scanner class.

Stated sizes need care. A file may give 2^31 or a real number for a size, so I read them as finite positive doubles instead of reading them as positive ints. Byte size uses bits per pixel: 1 for a stencil mask, otherwise bits per component times one, three or four components. The renderer then compares these against the image decode limits and a placed-pixel cap at the chosen DPI. Tests should build small hand-made PDFs: one with 2^31−1 rows, one with a stretching matrix and one claiming 4 GB. Each must be refused at once.